The live CUPS tests cover a queue that takes jobs, one that rejects all jobs and one that is stopped. They do not cover a queue that looks fine but refuses this user's jobs when they are handed over. The pre-print check cannot see that refusal, so the scheduler's answer after handover is the only place the user learns of it. Add such a queue to these tests. Pin down that its state reads as idle and accepting, that the check says to print, and that the print then fails with the scheduler's reason, reported under that queue's name.

Right now the live-scheduler tests run against three queues: "taking", "refusing" and "stopped". QueueStatesAsTheSchedulerTellsThem checks what CupsPrintQueues reports for each. JobsHandedOverByQtsEngineAreToldAsTheSchedulerAnswered runs CheckBeforePrinting, then PrintPageList through Qt's engine, and inspects the answer RecordingQueues captured. The only failing case is "refusing". So the failure branch is written around it. It expects the reason text to contain "refusing", and it compares the error against a literal "「refusing」への印刷に失敗しました。\n" plus the reason.

The missing case is a queue that CUPS reports as idle and accepting, but that denies this user's jobs at submission time. For the application this matters most. The check cannot warn ahead, so the only signal is the scheduler's refusal after handover. I plan to add a fourth queue, "denying", to the throwaway scheduler. That setup lives in scripts/test-cups.sh, which I need to extend so the queue denies the test user. Its expected state is Idle, accepting, with no reason text. The check verdict is Print with nothing said. The outcome is Failed.

One snag: CUPS hides a queue from a user it denies, though root still sees it. QPrinterInfo::availablePrinterNames therefore probably lacks "denying", and the platform's printers() list would not offer it. TfrPrinter would then have no device to select. I do not want to change QtPrinterPlatform itself. The application should keep listing what CUPS lists. So in the test's RecordingQtPlatform I override printers(). It calls the base version and, when "denying" is absent, appends a QtPrinterDevice built from QPrinterInfo::printerInfo by name. The queue still exists under that name even though it is not listed. The guard on availablePrinterNames keeps the test from listing the queue twice when it runs as root.

The failure branch has to become generic. The scheduler's wording for a denied user is its own and I should not pin it. So I only require a non-empty reason. The error message is built from the case's queue name with arg over QString::fromLatin1(c.queue), still followed by answer.reason. The taken flag must be false and jobId 0, the same as for "refusing".

Ordering matters because the test says refused cases come first, so a later job shows no earlier answer. I place "denying" after "taking" and before "stopped". The recorder's answers are cleared before each PrintPageList, so a stale answer cannot leak into the next case. The successful cases still require a job id above lastJob. The comment about sending even where the window would not send it moves up to the test's header comment and names "refusing", since that is the case it is about. The file's opening comment should mention the fourth queue.

The tests should pin down three things. The state of "denying" is indistinguishable from "taking". The pre-print check lets it through silently. The handover is then reported as Failed, with the scheduler's non-empty reason appended to a message naming "denying". Without the scheduler everything is still skipped, as before.